The protocol's control characters share the names kAck, kNak and kEnq with things that mean something else: reply kinds, fault kinds and NAK error-code constants. Code such as picking the ACK reply kind and then prefixing the ACK byte reads ambiguously. The byte constants should have names that plainly mark them as characters, with no change in behaviour.

Right now LineEngine::OnByte switches on kNul, kEot, kCl, kEnq, kAck and kNak. NUL is ignored, EOT and CL reset the sequence, ENQ starts a request, and ACK or NAK start a confirmation. OnConfirmation checks raw_[0] == kAck. The same short names also appear as ReplyKind::kAck and FaultKind::kNak, and near NAK-code constants such as kNakCharacterArea. A line like `kind == ReplyKind::kAck ? std::string(1, kAck)` forces the reader to stop and sort out which is which. I'll give the byte constants a Char suffix: kNulChar, kStxChar, kEtxChar, kEotChar, kEnqChar, kAckChar, kClChar and kNakChar. I'll keep them as inline constexpr char with the same values.

An enum class would read nicely, but it would need a cast in every string concatenation and in this switch on char, so a rename is the lighter fix. Every user has to move to the new names: the header, OnByte, OnConfirmation, HandleRequest, DescribeReply, DataFrame, NakFrame, Answer, Resum and FaultPlan::Apply. Any other place that still uses the old names probably needs a check too, since the build will fail there. Tests should confirm that behaviour is the same. Each control byte should still start, reset or confirm as before, and framed replies should come out byte-for-byte identical.